When the program starts and cannot open the year's database, the user sees only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and the program ends. The message gives no database path and no reason. The file might be missing, not be a valid database, or the credentials might be refused, and neither the user nor support can tell which. The error dialog should also show the database path that was tried and the engine's own reason for the failure, so the problem can be fixed without guessing.

Today TestaConexao builds a connection config for the file and folder kind, opens and closes a throw-away Conexao, and returns true. If an ErroBanco is thrown, it returns false and the exception is dropped. ConexaoBeforeConnect only sees that bool, so its error dialog can't say anything beyond "not found". The information the user needs is in the caught exception and in the config's banco path, and both are thrown away at that point.

My plan is a sibling function, ProvaConexao, that returns std::optional<FalhaConexao>. It is nullopt on success. On failure it carries c.banco and e.texto(). TestaConexao stays as a thin wrapper that negates the result, so existing callers that only want a yes/no keep the same signature and meaning. Changing TestaConexao's return type would push every caller into handling details it doesn't need. Adding an out-parameter to the bool function would be clumsier than the optional. The header needs <optional> and the struct, and its comments should be updated.

The engine's message usually has several status lines with LF or CRLF breaks. The Mensageiro text elsewhere uses CR to break lines. So I trim the reason, fold CRLF to CR, and then turn any remaining LF into CR, in that order so CRLF doesn't become two breaks. ConexaoBeforeConnect then appends a blank line, the "Banco de dados:" path, and a "Motivo:" line. It still throws PedidoTermino, so shutdown behaves as before. A test should point at a missing or garbage file and check three things: the optional is set, banco equals the configured path, and motivo contains no LF. A good file should give nullopt, and TestaConexao should agree with it in both cases.